The site editor refuses to save or connect a site with an empty password field, even when the password lives in the desktop keyring, and it also refuses anonymous sites that leave the password empty. Saving an edited site also wipes the in-use password, so "Re-connect" then fails. Both cases should work without extra prompts.

Right now ValidateBasicFtp returns kInputPassword whenever record.Password is empty. It does this no matter the logon type and no matter whether the password is held in the keyring. Once passwords move to the keyring, the field is emptied on save. From then on every such site would fail validation. For anonymous logons an empty password is normal, since the session sends "anonymous@". So I only ask for a password when the logon is not anonymous, the field is empty, and PasswordInKeyring is false. I keep the user check as it is.

StoreSite copies the collected record over list.Current.Site. If the record says the password is in the keyring and its Password is empty, that copy throws away the password that was already read from the keyring for the live session. I keep the current password, assign the record, and put the password back only in that one case. An explicitly typed new password still wins. Tests should cover anonymous with an empty password, keyring-flagged with an empty password, a plain empty password that is still rejected, and the current site keeping its password after storing.